Stopping a link that is connected over the kernel USB node takes too long. The reader thread sits in tfusb_get_from_device for up to 1000 ms waiting for a byte, and nothing can cut that wait short. A shutdown therefore stalls until the read times out. Another thread needs a way to make the kernel node's reader stop waiting and report not-ready right away, so the link can stop promptly. The libusb back end can keep ending its reads by time-out.

Right now the kernel node's refill waits in one of two ways. sNodeRefill polls only the node descriptor until the deadline, which is TFUSB_READ_TIMEOUT_MS past the start. sNodeRefillPaced is used when the node's poll can't be trusted, and it sleeps in growing pauses until the same deadline. A stopping thread cannot interrupt either wait. The device already has a wakeFd eventfd, so I will poll it next to the node descriptor, and only when it is 0 or above. When it fires I drain it and return aErrNotReady. The paced loop never polls, so it also needs a flag it can check between pauses. That is the new wakeRequested atomic. tfusb_wake_reader sets the flag before it signals the eventfd.

In the poll path I return early only when I clear the flag myself. That way a leftover eventfd count with no pending request just gets drained, and the wait carries on. A wake that comes before the reader starts waiting still counts, because the flag stays set until the reader clears it. This is why the header should say "current (or next) wait". The wake function does nothing when the device is libusb or has no wakeFd. Its header notes that any thread may call it while the device is open.

The serial stream gets the same treatment through aFdStream_Fill, which now takes a wakeFd. All of its callers have to be updated. Tests should check that a wake ends a blocked kernel read with aErrNotReady well before the full time-out, in both the polled and the paced paths. They should also check that a wake issued before the read ends the next read.